The random draws for a voice come from one process-wide generator. Today each caller copies that state, renders, and then writes it back. When several blocks render on different threads at the same time, their draws overlap or get lost. Each render should draw its own stretch of the one sequence with no write-back, and the benchmarks should match this.

Right now the benchmark's render loops copy Random::shared() into a local RandomGenerator, pass it to voice.render(out, kBlock, random), and store it back afterwards. SynthEffect::renderBlock does the same for a whole host block. This is only correct while nothing else touches the shared state during the block, which its comment assumes only for this thread. With concurrent instances, two blocks can start from the same state and replay the same noise, or one write-back can overwrite the other's progress. The voice is getting a render that takes a DrawSource defaulting to the process-wide generator. Each stretch claims its n * VoiceDraws::kPerSample + lfoDraws draws up front, so blocks on other threads get other parts of the sequence. The benchmarks should therefore call voice.render(out, kBlock) with no copy and no write-back.

tickByTick still needs a generator to pass to voice.tick(random). Reading Random::shared() there would keep the old pattern alive, so I take a fresh one with Random::claim(0). Claiming zero draws probably just gives a generator at the current position without advancing the shared one. The loop never writes it back, so each iteration starts from whatever position that returns. I need to check that claim(0) really behaves this way. Tests should check that render produces the same draws, in the same order, as the same count of ticks. They should also check that two concurrent renders never share draws.